The live benchmark only measures days on which every match is computed live. That is not how a real game with a human club runs. There, the human club's matches are the only live ones of their day, and the other clubs' matches are diced. Nothing tells us what one of those human matches costs in ms, including the match day's walk over its table. Add benchmarks that play a new game the way velmora-sim --humans 1 plays it, in both the small and the full world, and report the number of live matches and the ms per match. This gives us a baseline for speeding up the per-frame look-ups.

The benchmark file today has two kinds of case, the all-live day of the small world and the all-live match day of the full world. Both build their own match setup directly through the spielfeld hooks. Neither covers a whole game wired the way the simulator wires it, where only one human club's matches run live among diced ones. That mixed case is the one players hit. There, per-frame overhead outside the match engine, such as finding a game's slot or walking the match records, can matter as much as the tick itself. I want a number for it before and after making the record and slot look-ups cheaper.

My plan is to drive the real app path rather than rebuild the setup by hand. For each world size, one shared helper takes a flag for small or full and a number of days. It builds a world with Sim_Welt_Erzeugen into a fresh temp directory, removing any old one first. It points XDG_CONFIG_HOME and XDG_CACHE_HOME, Work_dir and USER_DIR into that directory, silences Core_Hooks().meldung, and checks Dirs_Init. The world is generated once per benchmark. Each iteration then wires the game with VerdrahtungOptionen in SIM mode, with the config cache off, autosave off and menschen set to 1. It plays with Sim_Bis_Tag(0) and then Sim_Bis_Tag(Tag_Index() + tage), and afterwards calls Sim_Beenden and Spiel_Entdrahten. Driving Spiel_Verdrahten this way keeps the benchmark honest: whatever velmora-sim does per frame is what gets timed.

To count matches and their time I need something from the live statistics module. Today it only produces text through Sim_Live_Statistik_Text. I'll add Sim_Live_Beendet(double* ms). It closes out finished matches, returns the count from both groups, and writes the accumulated frame wall time. The benchmark calls Sim_Live_Statistik_Zuruecksetzen at the start of each iteration and sums across iterations. It reports "spiele" and "ms_pro_spiel", the latter as total ms divided by matches. That measures frame time for live matches, not the iteration's wall time, which would include days with no human match.

On edge cases: if the world fails to build, or the directories fail, or the days don't play, I skip with an error instead of reporting garbage. If 120 days produce no live match I also skip, because dividing by zero would give a meaningless counter. I use two iterations because a new game is expensive. The helper leaves state behind, namely the environment variables, the registry entries and the silenced Core_Hooks().meldung. That is acceptable in a benchmark binary, but it probably needs a look if ordering with the other cases ever matters.

Alongside this, the look-ups that run every frame get cheaper. Slot_Von_Spiel remembers the last slot it found. Spieltag_Spiele_Offen stops at the first empty slot. The spielfeld index gets a small memory keyed by game modulo a table size, plus a remembered element for walks, along with a departure counter that Spielfeld_Abgang_Stand exposes. The tests should pin down a few things. Games that collide in that memory (1024 apart) must still each be found. Creating records must not move the departure count, and removing them must move it. A walk started after removals must see only what is left. After the last removal, lookups and Spielfeld_Naechster(nullptr) must return nothing.